When a database is opened read-only and a non-empty "-journal" file sits beside it, the open fails with a message that blames the database itself. A previous writer either crashed or is still writing. Only the data-check tool currently explains the real cause, and it does so with wording specific to that tool. The comparison tool and any other read-only reader just say the file is not usable. Every read-only open should instead name the database and its leftover journal, and tell the user to close the writer or open the database once in the main system to recover it.

In the SqliteBackend constructor, the first query that touches the file is "PRAGMA schema_version;", followed by a count over sqlite_master. If either fails, the backend closes and raises. A read-only connection is not allowed to roll back a hot journal, so the error that comes back describes the database rather than the journal that blocks it. On the first query there is also a special case. When SQLITE_NOTADB arrives with no password, it raises ErrNotADatabase with "无法识别的数据库格式". Without a key, an encrypted file looks like any foreign file, so that message hides the possibility that a password is needed. I drop the special case and let describe(rc) speak for it; probably that text mentions the password. The error number is then whatever numberFor(rc) gives, and I still need to check that it matches what callers test for.

I put the hot-journal check in the backend, on both failure paths and only when readOnly is set. A writer would recover the journal itself and would never reach these paths because of it. A journal counts only if it is a regular file larger than zero bytes, which narrows what the data-check tool already did with exists() and size(). hasHotJournal and hotJournalMessage become shared functions declared in a new HotJournal.h. The message text drops the mention of the data-check tool so that any reader can use it. The check-data code then removes its own copy and passes the DbError through unchanged. The comparison setup uses the same two functions when it explains why a chosen file was refused.

Tests should cover the following cases. A read-only open of a database with a non-empty journal raises the journal message naming both files. An empty journal does not trigger that message. A writable open is unaffected. A keyless open of an encrypted file no longer yields "无法识别的数据库格式".